Part::SelfConnect and the other model code still include the view header and ask the CTavrinView directly for the design and for drawing calls. That ties the geometry, parts and design layers to the concrete view class. They should reach only the board-canvas interface, so the model no longer depends on the full view.

Right now Part::SelfConnect recurses into its live sub-parts and returns early when there is no PartTemplate. Then it calls view.ThisDesign() and throws a logic_error if that gives null. The file includes view/CTavrinView.h only for that one call. The same pattern runs through LayerPeg, Moat, PegWeb and Design: each calls members such as Focus, DrawPegSelect, FinishLine and Refresh on the view itself. I want those files to include view/BoardCanvas.h instead and to get the canvas through CanvasOf(view).

I'm keeping the CTavrinView& parameters. The signatures then stay the same, and sub-part and helper calls like sub->SelfConnect(view) still take the view as before. Only the direct member uses move to the canvas. The order of checks and the null-design throw stay the same. Tests should confirm that SelfConnect still connects sub-parts, still skips parts with no template, and still throws when no design is shown.